Under Wine, and probably some other window systems, drawing done from a worker thread onto a window owned by another thread does not reach the screen until that window's own thread next waits for a message. If the owning thread stays busy or never pumps, frames the game has already drawn through blits, DIB uploads or text output stay invisible or appear late. We want that drawing to show up promptly whenever the drawing thread pauses. Native Windows behaviour must stay the same, and windows the drawing thread owns itself must be unaffected.

Today the host drawing wrappers, HostBitBlt, HostSetDIBitsToDevice and HostTextOut, hand the DC straight to GDI, and HostSleep is a plain Sleep. Nothing on the drawing side pays attention to which thread owns the window behind the DC. The header comment states the cause: some window systems, Wine's among them, only present cross-thread drawing when the owner thread next waits for a message. A game that draws from its own thread and then sleeps can leave its frame unpresented for as long as the UI thread stays idle.

My approach is to have each drawing call note the window it touched when that window belongs to another thread, and to have a pause of the drawing thread post one WM_NULL to that window. WM_NULL does nothing, but the message arriving wakes the owner's wait, and that wake is what lets the pending drawing reach the screen. Posting from inside every draw call would flood the queue, and a timer on the UI side would add latency and spend work when nothing has been drawn. A sleep is the natural point where a frame is finished. The bookkeeping is thread_local, so each drawing thread tracks its own state without locks.

WindowFromDC and GetWindowThreadProcessId are not free. I cache the last DC along with its resolved foreign window, so repeated calls on the same DC reduce to a pointer compare. Memory DCs return no window, and same-thread windows compare equal to the current thread; both resolve to nullptr and never set drawnWindow. After posting, drawnWindow is cleared, so a sleep with no drawing since the last one posts nothing, and each pause produces at most one wake. One limit remains: only the last foreign window drawn on before a pause is tracked. A DC handle reused for a different window would also hit a stale cache entry. I accept both for now.

The declarations go in the shared win32 header, and HostSleep calls the wake before Sleep. A test should check that drawing on a window owned by another thread, followed by HostSleep, posts exactly one message to that window. A second HostSleep with no drawing in between should post none. Drawing to a memory DC or to a window the thread owns should post nothing.